The Linux build does all of its HTTP (update checks, forced updates, dialogs, tests and benchmarks) through a libcurl-backed session factory, so libcurl is a hard dependency of the client. We want the Linux client to make these requests without depending on libcurl, while keeping the same agent name, timeouts and behaviour at every call site.

Today RunHeadless and RunForceUpdate each build a CurlHttpSessionFactory from console.program and pass it on as the HTTP port. RunHeadless passes it together with NullAutodialSetting, InterfaceAddresses and SystemClock; RunForceUpdate passes it straight to RunFreshIpUpdate. The desktop client, the UI dialog tests, the update-domain and update-thread tests, the engine soak rig and the full-pass benchmark all build the same factory, some with an HttpTimeouts pair. Because every caller only needs the session-factory interface, I can replace the implementation behind a new header, platform/linux/SocketHttpSession.h, with a constructor shaped the same way. That means an agent string plus optional timeouts.

The swap at each call site is then just the include and the type name. I am not adding a runtime switch between the two backends. Every caller constructs the concrete type directly, so a switch would bring plumbing and no benefit. The build files probably still need a look so that libcurl can be dropped. The existing tests against ServiceEmulator are what should pin the new factory down. They cover a registration round trip, an unreachable server when the service is stopped, and the 20-second delayed response.